The two tool calls in the temporary PostgreSQL test server's Start routine (the initdb call and the pg_ctl start call) are wrapped differently from what the project's code formatter produces. Each formatter run rewraps them, which adds noise to unrelated work such as the server-database support landing around it. The wanted outcome is that these calls match the formatter's layout, with no change at all to which arguments are passed or what the server does.

Start in TPgServer creates a data directory under FDir, runs initdb with -D, -U kSuperuser, -A trust, -E UTF8, --locale=C and --no-sync, then runs pg_ctl with -D, -l pointing at FDir/log, -w, -o with the crash-tolerant options string, and start. If either fails it returns false. Otherwise it sets FRunning and creates the velquin database. The logic is fine. Only the layout differs from what the formatter wants: each argument list is aligned under the opening parenthesis of RunServerTool. The formatter prefers to break right after the parenthesis and indent the tool name, the brace-initialised list and error by a fixed amount. That gives each line more room and fewer lines in the list.

So I let the formatter's layout stand for both calls instead of tweaking its settings or adding off-markers. These calls are not special enough to justify an exception. The argument lists must come out token for token the same and in the same order, especially "-o" followed by options and the trailing "start", since pg_ctl is sensitive to order there. The error out-parameter must still be passed and the early return false kept. Nothing else needs to change with it. No new test is needed. The existing tests that start this server should keep passing, which shows initdb and pg_ctl still receive the same command lines.